The relay allocation source does not follow the project's formatting style, and neither do several neighbouring files. Case labels sit level with their `switch`. Some statements run past the column limit, and others are wrapped where a single line would fit. A formatter run over these files rewrites them, so unrelated edits bring in reformatting noise and style checks complain. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour. That way later reviews show only real changes, and a formatting check over the tree passes.

The allocation code has switch statements in `Build`, `OnTimer`, `OnServerDatagram`, `OnAnswer`, `OnGivenUp` and `Close`. In each of them the `case` labels are written at the same indentation as the `switch` keyword, and the bodies sit one level deeper. The formatting style the project now wants indents case labels one step inside the switch. In every one of these blocks, each label and each line of its body moves right by one level. Nothing else about the blocks changes. The `kStun` branch of `OnServerDatagram` keeps its braces, its early `break`s, its integrity condition and its comment, and it still falls through to `if (received == Received::kRelayed)` afterwards.

A few statements also do not match the line-breaking rules. In `Send`, the `Pending{...}` aggregate is broken so that the `StunTransaction` constructor arguments wrap awkwardly. The formatter prefers to break right after `push_back(`, so the initializer fits on two continuation lines. In `FindChannel`, the `std::find_if` call with its lambda overflows the limit when it starts on its own line. It fits once it stays after `const auto found =` and the lambda is wrapped to the next aligned line. The `StunWriter` chain in `SendToPeer` moves the other way. It breaks after `head =`, and `.AddAddress` and `.FinishBefore` are indented under that continuation rather than aligned far to the right.

I am not hand-editing a house style, because hand edits drift from what the tool produces. Re-running the formatter would then undo them. I am also not loosening the configuration to match the old layout, because the aim is one consistent style for the whole tree. The right result is exactly what the formatter emits for these files, and nothing more. That means no renames, no reordering and no comment edits mixed in. Then anyone can reproduce the result and review it as whitespace only.

The same rules reach other files, so those change together. The `BindingProbe` constructor signature now fits on one line, and its `OnTimer` switch gains the case indentation. The `switch` in `StreamDeframer::Next` is re-indented the same way. The `Write16` call in `HeaderEndingWithIntegrity` is too long, so it wraps after its first argument. The RFC 5769 sample byte strings in a test file are reflowed so that `std::string(` opens on the continuation line and the literal pieces align under it. Adjacent string literals still concatenate the same way, and the explicit lengths 108, 80 and 116 stay attached. This matters because the samples contain embedded NULs, and the byte content has to stay identical. Other files probably need the same pass, and I should run the formatter over the whole tree rather than only the ones I notice.

The edge cases are all about not changing meaning. A `continue` inside the `kGiveUp` case of `OnTimer` must still skip the `++i`. Braced case bodies must keep their scope for the local `bytes` array and `message`. Also, the `if (... > 0xFFFF) return false;` line in `SendToPeer` is left as it is. None of this changes under re-indentation, but I will read the result once to confirm that no token moved.

No new test is needed, because behaviour is untouched. The existing suite, including the RFC 5769 vector tests, should pass unchanged, and that shows the sample bytes survived the reflow. The other check is that running the formatter again over these files yields no further edits.